The event viewer opens with its lists filled but the document pane empty, and when the kind or the map changes, the pane keeps showing a document the lists no longer hold. A search hit opens the right event or script but leaves the user to hunt for the matching line. On first use the window has no sensible default size. The save dialog has no title and starts in the wrong folder.

Wanted: the pane always matches the lists, and is blank when they are empty. A hit's line is scrolled to the middle of the pane and highlighted. The window gets a reasonable first size. The save dialog has a proper title and starting folder.

Today the constructor runs loadMap, fillItems, fillPages and updateControls, but nothing is ever shown, so the pane starts blank even when the list has items. chooseKind and chooseMap refill the item list and stop there. The browser keeps whatever it loaded last, which can be a common event while the radios say map event, or an event from the previous map. openAt does select a real item and calls showSelection, but it has no idea which line the hit was on. The results hook already passes the whole target, and probably the target carries a line, which openAt throws away.

For the stale pane I want one routine that runs after every refill. If itemData_ is empty it clears the document: a blank page in the browser and no frames in graphic_. Otherwise it selects index 0, fills pages and calls showSelection. The constructor, chooseKind and chooseMap all end with it. openAt must not use it. If openAt showed the first item and then the hit's item, that would mean two loads, and the line meant for the second load could be taken by the first load's event. So I split the radio and settings part out of chooseKind into setKind, and openAt calls only setKind.

For the line, I could put a script into the generated HTML. But the comment is right that the documents themselves carry no script, and saved HTML should stay clean. Instead showSelection(line) stores the line in pendingLine_ just before SetPage. The wxEVT_WEBVIEW_LOADED handler takes it with std::exchange so only one load uses it, and then runs a script on the loaded page. RunScript waits for its answer, so calling it from inside the loaded handler risks re-entering the view. I defer it with CallAfter and bump documentsLoaded_ only after the script has run. That lets a test that waits on documentsLoaded() know the mark is already in place. The default about:blank load still returns early, and a load with no pending line counts straight away, as before.

The script looks for pre.event or pre.script and walks its text nodes, counting '\n' the same way the line numbers do. Several edge cases need care. A line past the end returns false and leaves the page alone. The last line usually has no trailing newline, so its end falls back to the end of the last node. A line can span several text nodes when colouring splits it into spans, which is why I use a Range with extractContents and insertNode rather than wrapping one node. An empty line gives an empty range, so the mark there probably has no visible width. The mark gets the id zorvane-hit and scrollIntoView with block center.

Alongside this, the window gets a default size of 1040 by 700 through the placePosition and placeSize overloads that take a fallback, as the map viewer and results window now do. saveShown passes dialogFolder(context_) and a title, either "スクリプトを保存" or "イベントを保存". It still writes lastDir back through context_.settings.system.lastDir. The header needs the new members, the defaulted line parameters on openAt and showSelection, and pendingLine_. joinEventViewer passes target.line.

Tests should cover several things. Opening at a line leaves exactly one mark#zorvane-hit around that line's text once documentsLoaded() rises, including the last line, and a line past the end leaves none. Switching to a kind or map with no items gives an empty page. Changing kind or map shows the first item rather than the old document. The constructor loads the first item, and a fresh settings file gives the default size.